Saving a message can leave a file that the program then refuses to open. Reading a message file enforces a size budget, including a 64 MiB total and limits on embedded pictures such as logos. Writing applies no such check, so a message with many large QR-code logos saves without complaint and afterwards cannot be opened, which loses it as surely as never saving it. Saving should refuse, with a clear error, any file that reading would reject. The editor should also stop additions or picture changes that would push the file past the limit.

Today writeMesgFile only checks the name with acceptName, wraps the document under DocumentKey and writes it indented. The reading side judges the file against messageFileBudget(), and nothing on the writing side applies that budget. Per-element and text bounds don't cover everything. Pictures such as logo_image carry Base64 BMPs, so a few dozen copied QR codes with large logos can exceed the file budget. I'll add fileFits, which builds the same root object writeMesgFile writes and passes it to isWrittenWithinBudget with QJsonDocument::Indented and the message budget. That way the written file is judged by the same rules reading uses, not by a rough estimate. If the reported size is over maxBytes, the error gives the byte count and the limit in bytes and MiB. Otherwise it passes along the reason, such as a picture longer than allowed or too many pictures.

The editor needs to check a document before any models exist for it. In fitsAfter it has only a QJsonArray of entries, so I'll split documentJson into an overload that takes entries, with the module-list version building the array and delegating. An empty array still leaves ModulesKey out, as before. saveAs builds the document once and uses it both for the reopen check and for the write. fitsAfter calls fileFits only when an element is added or a picture-bearing element changes, so ordinary typing does not re-serialise every logo.

Tests should pin down that writing and reading agree at the boundary. A file exactly at the limit is accepted and one byte over is rejected. Pictures are counted by their length after escapes are read, and exceeding the picture count is refused. At the message level, filling a message to within a few KB of the limit with logos should let the next large logo be refused both on add and on save.